Rewriting a save file can change what the server reads from it. A line that keeps the CR it was read with before a CR LF, or an empty line after a lone CR, can come back merged with its neighbour or split in two once a store or record is dropped from between them. A line with a break inside is written out and read back as two lines. Every line written with its own break should read back as that same line. A line that cannot be written that way should be refused, and the file should be left as it was.

Today `AtomicWriter::write_line(line)` writes the line and then CR LF if the line ends in CR, otherwise `line_end_`. The storage paths do not use it. `save_storage` and `write_storage_without` call `write` on the line and then on its recorded break, so nothing checks how the bytes join. If "a\r" is followed by a lone LF, it reads back as "a". If an empty line with an LF follows a line ending in a lone CR, the CR and LF pair up and the empty line is swallowed. A line with a CR or LF in its middle is written as is.

I am adding an overload `write_line(line, line_break)` and routing the storage writers through it. I prefer this to patching each caller, because only the writer knows the last byte it wrote. I keep a flag, `after_lone_cr_`, that `write` updates. The overload then does three things. It forces CR LF after a line that ends in CR. It switches an empty line's LF or CR LF to a lone CR when the byte before is a lone CR. It throws `Failure` with `kInvalidCall` when a break sits anywhere but the last position. Throwing before commit leaves the file untouched. The flag also has to be carried by the move constructor. The old `write_line(line)` simply forwards with `line_end_`.

The editors need a matching fix. An edit should not see the trailing CR, or it lands inside a field, so I strip it around the edit and put it back afterwards. `is_record` and the fuzz helper's `record_id` should treat "\r" as a blank line. The tests should do two things. First, write every triple of lines from "", "a", "\r" and "a\r" with each of the three breaks, add a final line, and check the file reads back line for line. Second, check that a line with an inner break throws and leaves the file byte-identical.